The per-window load registry in the UI layer is called `ui::Registro`. That is the same word the data-entry tests use as their fixture name, as in `TEST_F(Registro, …)`, and the clash makes those tests confusing to read. "Registro" also suggests a record or a registration, not the load and unload lifecycle the template manages. I want it under a name that plainly means loading, and every use in the window tests updated. Behaviour must stay exactly the same.

Today every window test reaches its forms through `ui::Registro<W>`. It calls `ensureLoaded()` to create and fetch the form, `cargado()` to ask whether it is loaded, `instancia()` for the pointer, and `unload()` to drop it. The main-window tests use it for `frmMain` and `frmAcercaDe`. The data-entry tests use it inside a fixture that is also named `Registro`, which is where it becomes hard to read: `ui::Registro<frmLovs>` and the `Registro` fixture sit side by side. Three of the four operations speak of loading and unloading, so a loading word, `Carga`, matches what the template does far better than a registry word.

I could rename the test fixture and leave the UI type alone. But the fixture name describes the scenario it tests, while the template name misdescribes its own job, so the template is the one to change. I also considered keeping `Registro` as an alias for a while. That would keep the ambiguity alive, so I am renaming outright. The header becomes `platform/ui/Carga.h`, and the include lists where it sits in alphabetical order need reordering.

The member functions keep their names and their semantics, so nothing about window lifetime should change. Whether any production code or other tests still refer to the old name or the old header needs a look across the whole project. No new test is needed. The existing ones already pin the behaviour down, such as the About box disappearing after its button or Esc, and the school picker closing on a double click, so they should pass unchanged under the new name.